Designs saved by earlier versions of the program will not open. Those versions gave every new design 10 mm load tapes, but Open now checks strap widths against a plausible range that starts at 30 mm. It refuses such a file with a message that the strapWidth field is outside the range. Users lose access to their own older designs over a value the program chose itself. Files with 10 mm straps should open again. Widths that really are implausible should still be refused, and the error message should name the range in use.

Today the strap-width input descriptor, kStrapWidth, allows 30 to 900 mm, and Open refuses any file with a width outside that range. A new record fills every slot with the narrowest strap the straps manager offers, and the tests expect 30 there. Earlier versions wrote 10 mm into every slot of a new design, so their files fail the check on every strap. The fix is to lower the bottom of the range to 10 and keep 900 as the top. I am widening the range rather than adding a special case on load that rewrites 10 to 30. A rewrite would quietly change the user's design. One range also keeps the editors, the fresh-record default and the validation in step.

The fresh record's default follows the same "narrowest strap" rule, so it becomes 10 too. I need to check that the straps manager's smallest offered width and the spin box limits really follow from this range and are not a separate 30 written somewhere else. The comment on kStrapWidth should explain why the bound is 10, so nobody raises it again.

The tests need updating. The defaults test should expect 10 for strapWidth[7] and [8], and the check after a cut that resets a record should expect 10 for strapWidth[8]. The out-of-range row moves from 29 to 9, and its message should read "holds 9, outside the plausible range 10 .. 900". The rows for 901 and -4 stay as they are. A new test should write a record with every strap at 10 mm, open it, and check that the read succeeds and keeps 10. If it fails, the test should report lastError.